Preloading the font configuration on a background thread leaves the process holding memory it never reuses. The parser's freed scratch lands in pages the window's allocations never reach, and trimming afterward cannot return pages that still hold retained configuration. Resident memory should not carry that leftover scratch.

Right now `FontConfigPreload` starts a `std::jthread` that calls `FcInit()`. `Wait()` joins that thread and then calls `malloc_trim(0)`, on the assumption that the scratch sits in the thread's own malloc arena and can be handed back. glibc does give a new thread its own arena. But the configuration FcInit keeps is interleaved with the freed scratch, so many of those pages are only partly free. Trimming returns only whole free pages. The rest stays resident, and the main thread, working in a different arena, never fills it.

I want the preload to share the main arena. Then the window's later allocations can land in the scratch holes instead of leaving them idle. Setting `mallopt(M_ARENA_MAX, 1)` has to happen before the thread is created, which a member initializer can't sequence. So I'll put both in a small helper in an anonymous namespace that returns the jthread. This limit is process-wide, so the panel's other threads will share the arena too. I believe they allocate little, but that needs a check. I'll keep `malloc_trim(0)` for whatever whole pages remain free and reword its comment. A test is hard to make deterministic. At most, I can compare resident size after the window is built, with and without the preload.